The daemon accepts status-report settings but never writes a report. Today the main program only logs, once, that the status report is not part of this build, and the bridge server keeps rate counters that nothing consumes. Operators need the configured status file written as JSON. It should carry the daemon's id, version, timestamp and uptime, and say whether the bridge core is running. While the server runs it should also hold queue, health-check, group, bridge and NSM details. A failed start should still be reported.

Right now the bridge server header holds a set of loose rate fields for the status report: `_lastRateUpdateMs`, `_rateEmaPeriods`, the ops and health-check counts, plain rates and EMAs. It also declares `takeGroupStatsReport` and `produceStatusReportIfNeeded`. The main unit's `produceStatusReport` only advances its due time and logs a refusal once. So the settings exist, but no report body is ever assembled.

I will move the rate bookkeeping into a shared `StatusReport` unit and hold it in the server as one `StatusReport::Rates` member. That lets the main program and the server build reports the same way, without two copies of EMA logic. The main program's report states `bridgeCoreRunning` and embeds the server's body. So I'm splitting out `buildReportBody`, which produces every member except id, version, ts and uptime. It asks for group statistics and updates the rates at the given time, and the caller stamps the common fields. `checkStatusReportSettings` runs at start. It switches reporting off, with a warning, when there is no file name, and raises any interval below 1 s to 1 s, also with a warning. It also makes the first housekeeping run report. Upload stays unsupported, so `queueStatusUpload` refuses and logs once, tracked by `_statusUploadRefusalLogged`, with the flag now on the server's side.

The header needs the `StatusReport.h` include. The main unit has to publish the server pointer and running state after the server's start, and clear them before the server goes. Tests should check several things. A failed FIPS start still produces a parsable report with `bridgeCoreRunning` false and no server sections. A running daemon writes both reports whole. The `runCmd` runs, and the health-check count follows the connections.